The host DLL can run a network but cannot load one from a network file or save the current one back, so a trained or edited network cannot persist between sessions. Hosts need MPLLoad and MPLSave, which take an 8-bit file name and return a status text. A failed load must keep the current network, and a failed save must leave the file unchanged.

Today CTavraDll holds only the current Perceptron and an output buffer. The file side already exists: CIniFile does name handling, batched reads and writes, and atomic commits. What is missing is a link from the exported host calls to that file access. I give CTavraDll a CIniFile member that lives as long as the network, so the last accepted file name carries over between calls. I reset it in the destructor between out_buffer and net. Each call offers the host's name after converting it from the code page to UTF-8. A null name is never offered, and a name the accessor refuses leaves the previous one in place.

For loading, I build a whole new Perceptron first and swap it in only when that succeeds. If NetworkFileError or any other std::exception is thrown, the old network stays and the caller gets "Error: MPLLoad, network file not loaded". Saving goes through CIniFile::SaveMPL, which writes atomically, so a failed save leaves the file as it was. The exports also need the mutex and catch-all wrappers. Tests should check that a failed load keeps the old network, that a null name reuses the last accepted one, and that saving an empty network writes nothing.